When pldctl is pointed at an engine daemon that is not running, every proxy call fails on its own. Each failure prints its own line, and the run ends with the ordinary "a call failed" status. A script can't tell this from a real command failure. The wanted behaviour is to stop early with one clear message and a distinct exit status. The --engine help should also say what a bare unix: points at by default.

runWithProxy constructs a ZvPldProxy from o.engine and then runs the subcommand straight away. If the message client's Init fails, every later call fails the same way. Each failure goes through PrintLine with its buffered log lines, and the status comes out as 1, the same as a single failed call. The proxy gives only one sign that the engine is unreachable: its "Failed to init PldMsgClient" log line, which reaches pldctl through the KeepLogLine sink already installed here. The Output code now records that line as a flag instead of buffering it. So I can check pldctl::InitFailed() right after constructing the proxy and return pldctl::Unreachable(). That prints the other buffered log lines to stderr, or a fallback sentence if there are none, and returns kUnreachable.

I am doing this rather than letting each call report its own failure, because the repeated lines add nothing and 1 would wrongly suggest that one call failed. The comment on runWithProxy gains status 3. The sim and scenario paths recognise the same condition from their error text, so all subcommands agree on the status. For the help text, the default socket lookup moves out of the daemon into EngineText.h, and --engine can append zvwire::kDefaultSocketWords to its description. A test should pin down two things: exit status 3 with a single stderr line against a missing socket, and status 1 for an ordinary failed call.